The XRF final-state dialog has two gaps. When its files change outside the dialog, for example from the command line, the plot keeps the old measured curve and a fitted model that no longer matches. It should be able to redraw itself from the files without writing anything. Each button press also needs a zephalo-cli command that redoes that step on the same files from the boxes and radio as typed, such as `xrf --button confirm …`, so the history can record it. Refusal messages that quote typed text should read the same way as in the other dialogs.

Today XrfModel reads the measured spectrum once, when "load" is pressed, and keeps it, together with its range, any fitted model and the R factor, for as long as the dialog lives. Nothing brings it back in line with the files. If another tool rewrites the measurement or its min/max record, the red curve and the range go stale. A model fitted to the old data is then still drawn, and an R factor computed against it is still held.

I will add a `redraw()` that writes nothing. It first drops the model through `discardModel()` and resets `m_rFactor`, because both belong to data that may have changed, and they should only come back after the next fit. If no measured curve was ever drawn (`m_measured.size() == 0`), it stops there, so an unloaded dialog does not suddenly show a curve. Otherwise it clears the curve and reads the measurement and the range again through `readMeasured` and `readRange`. If either read fails, it leaves the curve empty rather than showing the old one. If both succeed, it stores the new range, projects the curve with the same pen and `panelRange` as loading does, and keeps the new data in `m_measuredData`. ConvXafsModel is getting a redraw of the same shape, and both should behave alike.

The history needs, for each button, the CLI arguments that reproduce the step. I am adding a free function `replayCommand(XrfButton, const XrfBoxes&, bool)` and not a member, because it depends only on what was typed and not on model state. It also fits the free replay functions being added on the XAFS side. Load, R factor and store need only the button name. Fit adds `--excitation` with the box text. Confirm adds `--mode` as "1" or "0" for the radio, then one `--<line>` option per entry in `kLineNames`, whose value joins position, amplitude and width with commas. Each box goes through `boxArgument` so that empty or odd text survives the trip. I need to check that it escapes commas, or the three-part values could split wrongly. The command always starts with "xrf", "--button".

For the refusal text, the local `quotedText` with its `kQuotedLength` limit duplicates a helper that now lives in `workspace/storage_texts.h` as `core::texts::quotedText`. I will drop the local copy and call the shared one, so the dialogs quote and shorten typed text the same way. For the same reason, number parsing moves from `parseTypedNumber` to `parseBoxNumber`, probably the shared box reader that the other dialogs now use. I need to confirm it accepts and rejects the same inputs, because `confirm` and `fit` both refuse on it.

The header gets `redraw()` and the `XrfButton` enum with the `replayCommand` declaration. Whoever watches for outside file changes, and whoever writes the history, still needs to call them. That is probably the GUI side, which I have to check.

Tests should check that `replayCommand` gives the exact argument list for each button. For confirm, that means both mode values, the line order, and empty boxes. For fit, the excitation text. For `redraw()`, they should check that it does nothing visible before load, and that after load it drops the model and the R factor. After the files change it should show the new curve and range, and if a file becomes unreadable it should leave no measured curve. Refusals for unreadable boxes should still name the box and quote the text through the shared helper.